The command-line tool's commands are plain structs of C strings and function pointers. Argument parsing lives in a free function beside them, and every caller converts the Latin-1 names by hand. Commands should be self-describing objects. They should give their name, summary and help as text, declare their own options, and parse their own arguments. The general help, --help and usage errors must stay the same for users.

Today `Comando` is an aggregate with `const char*` fields `nombre`, `resumen` and `ayuda`, plus `declarar` and `ejecutar` pointers and a `usaBase` flag. `leerArgumentos` is a free function that takes the command, adds -h/--help, calls `declarar`, and parses the arguments with the name in front. It prints the help on --help and reports an unknown option or a missing value. The main file calls `qstrlen` and `QString::fromLatin1` in `ayuda` and compares names with `QLatin1String`. The shared helpers take a bare `QCommandLineParser`. Every consumer is therefore tied to the raw layout of the struct.

I am moving `Comando` into its own header as a class. It gets accessors `nombre()`, `resumen()`, `ayuda()` and `usaBase()`, which return QString where text is involved. It also gets a member `leerArgumentos`, and the main file calls it through the command pointer. Declaration goes through the command too, so `declararCaminos` and `declararRango` take a `Comando&` and use its `opciones` and `posicional`. `porCamino` takes the help as `const QString&`.

Every command definition and these helpers have to follow. The parsing behaviour must not drift: the help is printed with exit code 0, an unknown option is reported with "--" or "-" and exit code 2, and a missing value names the last argument. The help column still aligns on the longest name. Tests should pin these messages and exit codes and the help listing.